If the user drops a picture onto the window while an upload is being sent, and that upload then fails (for example the connection is refused), the dropped picture does not reach the queue. It only turns up on a later run. A failed attempt should not swallow or delay a drop. Once the failing exchange is over and its entry shows "Error!", the dropped file should appear in the queue right after the run, just as it does when the upload succeeds.

While an exchange runs, TForm1::handleDroppedFiles sees exchanging_ set, stores the paths in dropsDuringExchange_ and returns. Its comment says such drops are "handled at the run's next event point". An existing test already covers a drop that is kept for that point during a normal exchange. When the uploader throws, the run probably leaves early through the error path and never reaches the point where the stored drops are handed on. They then sit in dropsDuringExchange_ until some later run picks them up.

I want the stored drops handed to job_.handleDroppedFiles once the exchange is over, whatever its outcome. So the hand-off belongs wherever the exchange ends, on both the success and the failure paths, rather than at a point that only a successful run reaches. The comment in handleDroppedFiles should then say the drops are queued again when the exchange is over. I still need to check the code that clears exchanging_ and make sure the stored list is emptied once, so that a drop is not queued twice.

The test should pin down the failure case. The uploader sleeps 300 ms and then throws "connection refused". A QTimer delivers a real drag-enter and drop on Panel1 at 100 ms, while the upload is still in flight. After the click on Buttonsend, the first entry's status must be "Error!". After one processEvents, the queue must hold two entries, and the second one's path must be the late file.